The scene-object and smart-image classes expose their internal state as public data members. Tests and other callers read and write fields such as `_lpSparkle`, `_nWidth`, `_lpVideo`, `_fFrameTime`, `_bFrameDue` and `_lpGraphic` directly. This ties every caller to the current layout and lets outside code change state that the classes should own.

Those members should become private. Callers should read them, and set the few that genuinely need setting, through the classes' public interface. The tests should then check the same behaviour as before without touching internals. This makes later changes inside these classes possible without breaking callers.

Today `SceneObjectImage` keeps its data public: position, size, flags such as glitch and exit, strings such as destination and inventory image, the sparkle timer and sparkle, and the bank picture or video. `ESmartImage` likewise leaves its state, frame timing, strip frame count, glitch settings, maximum blend, video and current graphic public. The sparkle, the video and the image-scene test reach straight into these. For example, they read `_lpSparkle->_bRunning`, `_nWidth`, `_lpVideo` and `_fFrameTime`, and they even write `_bFrameDue = true` on the smart image to force a video frame before `Logic()`.

The trouble is not a wrong result. Any caller can bypass the objects' invariants, and the members cannot be reorganised, for example turned into smart pointers or renamed, without editing every caller. The sparkle and sparkle timer are already owned through smart pointers, since the getter has to call `.get()`. A test that compares `_lpSparkle` with nullptr only works because of the smart pointer's comparison; a raw-pointer getter is the cleaner contract.

I want to put a `private:` boundary in `SceneObjectImage` right above the fields, with const getters for what is read: `GetWidth`, `GetHeight`, `GetBaseX/Y`, `GetStartX/Y`, `IsVisible`, `HasGlitch`, `GetSparkle`, `GetSparkleTimer`, `GetVideo`, `GetGraphic` and the exit and info-text queries. Setters go only where something outside must write: `SetBaseX/Y`, `SetGlitch` (before Init), `SetInvImage`, and `SetSmartImage` for an image built outside the picture bank. `ESmartImage` gets the matching lower-case accessors the tests need, such as `getState`, `getFrameTime`, `getVideo`, `getGraphic`, `isFrameDue/setFrameDue` and `setMaxBlend`. Adding `friend` declarations for the tests would be simpler, but it keeps the coupling and helps no production caller. A blanket getter-and-setter pair for every field would put back the same open access under another name.

I need to be careful with naming. The scene object's X and Y are the object's own base position, and a move under way does not change them, so they are `GetBaseX` rather than a bare `GetX` that might suggest the drawn position. `_bDisable` becomes `IsDisabled`. Strings come back as `const char*` so callers cannot write into the buffers. `setFrameDue` stays public on the smart image only because driving a video frame deterministically from a test needs it.

Everything else in the project that touches these fields has to move to the accessors too. That probably includes the scene code that places objects and handles exits, the inventory and info-text code, and the scene-file loader. I still need to find each of those users. The emitter object's `_lpEffect1` is read directly in the file test, but I am leaving it alone here.

In the tests, the checks themselves stay as they are; only the access changes. Clues sparkle at once with a running `EPARTICLE_GLINT` effect, and "back", plain and talk objects get no sparkle. An item's sparkle appears only after the delay and not one millisecond before it. Hiding stops emission, and a cut-scene freezes the counter. Adventure mode creates no sparkle and no timer. Sequences default to `1000 / 24` ms per frame, or 500 ms with two frames. A video object reports 16 by 8, shares its video with the smart image, and clears the due flag in `Logic()` while taking the video's graphic. These should compile against the new interface and still pass unchanged.